When a coverage GeoTIFF or results GeoPackage export succeeds, the application gives no feedback. The save dialog closes and nothing confirms that the file was written or says where it went. A successful export should report this in the status bar with the saved path. That keeps users from guessing, re-exporting, or hunting for the file.

Right now ExportCoverageGeoTiff and ExportResultsGeoPackage ask for a path through doc.ui.AskSaveFile and call the matching writer. On success they return true and say nothing. Only a failure gets a message, because error falls through to doc.ui.ShowMessage with MsgIcon::Error. A cancelled dialog returns false quietly, and it should stay that way. The gap is only on the success path. I'll call doc.ui.ShowStatus with a short message that includes choice->path before returning true. I'm choosing a status message over a ShowMessage dialog because a modal box after every export gets in the way, and the status bar already carries prompt text.

Each wording should name what was saved ("coverage GeoTIFF" and "results GeoPackage") so the two are easy to tell apart. Other export paths in the file probably deserve the same treatment and still need a look. A test with a mocked ui should pin down three cases. ShowStatus is called once with the path on success. It is not called on cancel. On write failure only the error dialog appears.